The fault-injection tests in this suite trigger a fault when a chosen line shows up in a window pane, such as "2 rows processed" or "gbak:readied database". Today they hook the pane widget itself. Now that the upgrade runs off the window's thread and each line goes into a run log as well, a hook that waits for the pane to display the line may fire too late. The run may already have moved past that point. These tests must still land their fault exactly after the named line.

Right now each test calls OnLine with a LogPane pointer such as w.mSQL, w.mBackup or w.mCompactar. It fires the action the first time that pane's last line starts with the prefix. That depends on the widget updating. Once the run writes through a recording host that tags each line by Pane and can hand it to a line tap, the widget is probably only a downstream copy. It may receive the line after the run has already gone on to the next statement, so a server stop or a cut-off attachment would hit some later step. The helper header now takes the window and a Pane value. It calls the action on the run's own thread and holds the run until the action returns. So in this file I only swap the arguments: w with Pane::Sql for the version-step cases, and w with Pane::Backup for the backup case. The compaction test in the other file gets the same treatment with Pane::Compactar.

The actions stay the same: CutOffOthers, Server stop and start, or stop alone. They now run on the run's thread, so anything that touches widgets would need OnWindowThread. These actions talk to the server or the database, not the window, so I leave them as they are. Click now waits for the run to end and its boxes to close. The assertions on Added(w.mAtualizar, 7) and driver.boxes should therefore still pin down the same outcomes, such as "004 Erro: versão não foi atualizada." and the "[Dravix][Phys][FB]" box text.